Central European recipe pages often write letters such as š, ž, č and ł as HTML named references ("&scaron;", "&Zcaron;", "&ccaron;", "&lstrok;"). Today these pass through our page-to-ANSI text conversion untouched, so a recipe reads "&scaron;tipka soli" instead of "štipka soli". Such names should read as the letter written out would: kept as its Windows-1252 character when one exists, otherwise reduced the way other such letters already are. This should also hold when the page encoded the text twice ("&amp;lstrok;"). A name HTML does not define ("&sfoo;") must stay exactly as written.

PageTextToAnsi strips tags, mends double-encoded UTF-8, turns characters beyond Windows-1252 into program text so that DecodeEntities does not misread their trailing bytes, and then decodes entities. It runs a second DecodeEntities pass when HoldsReference still finds one, then calls LeftoverUtf8ToAnsi and strips markup a second time. DecodeEntities evidently has no rows for HTML names like "&scaron;" or "&lstrok;", so they come through literally. That is what needs fixing.

I don't want to add these rows to DecodeEntities. As I read it, it produces Windows-1252 bytes, and most of these letters have no Windows-1252 byte. The rest of the pipeline already knows what to do with a letter written in UTF-8: the program-text step and LeftoverUtf8ToAnsi either keep it or reduce it. So the cleanest move is to turn each name into its UTF-8 letter and let the existing steps treat it like the letter the author could have typed. I'll write a small pass for this. It holds a table of names and code points, sorted in strcmp order (uppercase before lowercase), and looks each candidate up with lower_bound followed by an exact compare. Every code point in the table is below 0x800, so a two-byte UTF-8 encoding is always enough.

The pass has to run twice. The first run comes right after MendDoubleEncodedUtf8, before the program-text step, so the letters it produces get the same protection from DecodeEntities as any other UTF-8 character. The second run comes after the entity passes and before LeftoverUtf8ToAnsi. This catches twice-encoded text: "&amp;lstrok;" only becomes "&lstrok;" once DecodeEntities has run. The second run's output goes straight to LeftoverUtf8ToAnsi, which I expect to handle it.

On scanning: I find each '&' and the next ';' after it. If there is no ';' at all, I copy the rest of the text unchanged. If the ';' is more than 7 bytes past the '&', it can't end a name in the table, so I keep the '&' and move on one byte. That means "Salt & pepper; ..." stays as it is. A name not in the table keeps its '&' and text, so "&sfoo;" and "&amp;" pass through and "&amp;" is left for DecodeEntities. The match is case-sensitive, as HTML names are, so "&Scaron;" and "&scaron;" differ. I only advance past the ';' on a match. An unmatched '&' therefore doesn't swallow a later reference. If there is no '&' at all, I return early and don't copy the string.

Some rows, such as Scaron, Zcaron, OElig, Yuml and fnof, name letters Windows-1252 does have. I'm including them anyway, because if DecodeEntities lacks them they would otherwise stay literal. Decoding them to UTF-8 should let the later steps map them to their Windows-1252 bytes, which is what the expected outputs of \x9A and \x8E assume. Whether DecodeEntities already knows some of these names still needs a look; if it does, the first run simply gets to them first.

The test goes in the TextBecomesProgramText table. It should cover a lowercase name that maps to Windows-1252 ("&scaron;" to \x9A) and an uppercase one ("&Zcaron;" to \x8E). It should mix these with names DecodeEntities handles ("&eacute;", "&uacute;", "&aacute;"). It should include a letter outside Windows-1252 ("&ccaron;", expected to reduce to "c"), a twice-encoded name ("&amp;lstrok;" to "l") and an unknown name ("&sfoo;") that must survive untouched. Hex escapes followed by letters that are hex digits need the string split so that "\x8E" "el" isn't read as one escape.